A test file defines a file-size-limit helper in its own anonymous namespace. Other engine tests also need to simulate a disk-full save failure and cannot use it. Make that helper available to all engine tests from the shared test helpers instead of keeping a private copy.

Right now this test file keeps a FileSizeLimit struct in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so writes past that size fail with EFBIG instead of killing the process. Its destructor puts back the old limit and signal handler. Because of the anonymous namespace, no other test can reuse it. Copying it into each test that wants it would leave several copies of the same signal and rlimit handling. I'm moving it into engine_test_helpers instead, with the constructor and destructor defined in the .cpp, where csignal is now included.

The header, engine_test_helpers.h, still needs a look. It must declare the struct with the previous and previousHandler members and expose rlim_t, so it probably needs sys/resource.h. Once that is in place, this file no longer needs csignal or sys/resource.h, and I can drop both. sys/stat.h stays because SetImmutable still uses it. The existing tests in this file should keep calling FileSizeLimit by the same name and see the same failed-save behaviour, and the limit and handler must still be restored at scope exit.